The splash screen fades out before closing whenever anything asks it to close. That makes sense when the user or the window system closes it. It is wrong when the program closes it itself, and above all when the application quits: the splash refuses the close and the quit stalls. The program's own close and quitting should end the splash at once. A close from the user or the window system should still fade it out first.

Today TfSplash::closeEvent ignores every close event and starts the fade whenever FFinished is not yet set. It does not matter who asked. QApplication's quit closes each window and stops when one refuses, so a splash still on screen holds the quit up. A plain close() from the program also returns false, and the splash hangs around. The distinction I need already sits on the event: the window system delivers close requests as spontaneous events, while close() and quit produce non-spontaneous ones. So the check becomes "not finished and the event is spontaneous". That is simpler than adding a flag the program must set before its own closes, which it could easily forget in one place. The comment on closeEvent should say why.

The existing test calls Splash.close() and expects the splash to stay visible. That no longer describes a user close. It now has to build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and deliver it straight through QObject::event, because sendEvent would mark it as the program's own. It then checks that the event was ignored. A new test pins down two things. First, the program's close() returns true and the splash is gone. Second, quit() ends exec with 0, with a timer that exits with 1 if the quit is refused, so the test cannot hang.